The device connection tests reach the device manager through its process-wide singleton, and they build live test sessions with no arguments, so every session also finds its collaborators through globals. This ties the tests to shared hidden state. It also stops the tests from following the move toward passing application parts in explicitly. The wired-connect tests (serial port and pseudo-terminal, wired probe order, no device attached) should reach the same device manager and build sessions from the same explicitly supplied parts that the other device tests use. What the tests check must not change.

Right now this connect-device test fixture calls DeviceManager::Instance() in seven places. SetUp and TearDown use it to re-register the real link factories. The FVC-over-serial test uses it to check CurrentKind and to set the simulator config. The no-device and HID-wins tests use it to bind a local manager reference. The runTest helper also default-constructs LiveTestSession. So the test goes to the singleton, and the session probably pulls the manager and measurement store from globals too. The sibling device tests (the devsim process test, the Bluetooth connect test and the new link-fault test) move to a shared test helper, TestParts(). It exposes at least a devices member and a store member, and LiveTestSession is built from it. If this file keeps using the singleton, it drifts from the others. Worse, it might talk to a different DeviceManager than the one the session uses, which would make CurrentKind checks meaningless.

The fix here is mechanical. I include "support/test_parts.h". Every DeviceManager::Instance() becomes TestParts().devices, and the session is built as LiveTestSession session(TestParts()). I considered keeping Instance() and having TestParts().devices return a reference to it. That would hide the coupling, though, and the point is that the session and the assertions share one explicitly passed object. The manager references in the no-device and HID tests stay DeviceManager& so the rest of each test body is untouched.

Order matters in TearDown. DeviceTest::TearDown runs first, then the real links are registered again on TestParts().devices. That object has to outlive the fixture teardown, and it has to be the same instance the next test sees. Otherwise the HID factory swapped in by the HID-wins test via SetFactory would leak, or the restore would hit a different manager. I should check that TestParts() returns a stable object across tests and not a fresh one per call. The CurrentKind checks after runTest depend on it: the session must connect through that same instance. The SetSimulatorConfig call before the demo run must also reach the manager the next session uses.

Nothing else in this file needs to change. Settings() stays global here, and caseRows and caseFiles are fixture helpers. The other device tests make the same switch, so all of them share one way of getting at the device manager. Any place in the project that still calls Instance() probably needs a look later, but that is outside this file.

The tests themselves are the check. The wired FVC run has to reach kStarted, save, and report LinkKind::Serial. The demo rerun has to report LinkKind::Simulated and give matching maneuver values. The no-device connect must leave no link. The HID backend must win over serial. If any of these break, the session and the assertions are probably talking to different managers.